The `last` command claims to print, for each key, the row that the service's start-up restore would load into the system database. Today it gets that row with its own SQL, written apart from the query the restore itself runs. The two agree only by luck, and any change to how restore picks a row would quietly make `last` wrong. I want `last` to pick each key's row exactly the way restore does, by the same definition, so that the two cannot drift. The help should also say that integer values are held to the 32-bit range, as restore does.

Right now `run_last` prepares a single statement. It selects rowid, ts, key and value from `data` where the rowid is the max(rowid) of each non-NULL key's group, ordered by key. `Archive::restore_key` builds a different string: `SELECT value ... WHERE key='<quoted name>' ORDER BY rowid DESC LIMIT 1`. They mean the same thing today, but that is a coincidence between two pieces of text. I'll move the row-choosing query into a shared builder in archive/restore_query.h, `last_row_query(columns, key_expr)`, and have both callers use it. The restore passes its quoted literal, and the tool passes "?".

Because the shared query takes one key at a time, a single grouped statement no longer fits `last`. So I'll run two statements. The first is `SELECT DISTINCT key FROM data WHERE key IS NOT NULL ORDER BY key`, which keeps the output sorted by key. For each key it returns, I reset the row statement, bind that key with `sqlite3_bind_value` so its stored type carries over unchanged, and step it once. I could rewrite the grouped query to mirror the builder, but that would just be a third copy of the rule, which is the thing I'm trying to remove. Preparing both statements up front means a bad query fails early with the same "file: sqlite error" message as before.

There are a few edge cases. If the row query returns SQLITE_DONE for some key, meaning the shared rule rejects every row that key has, I skip the key rather than print an empty line. If the step returns anything other than ROW or DONE, I store it in `result` and break, so the existing `result != SQLITE_DONE` check still reports the failure. The columns keep their order (rowid, ts, key, value), so the csv/json writer and the text table indices stay as they were. The help text now says an integer key's value is truncated toward zero and held to the 32-bit range. Whether that wording matches what restore actually does with integer values still needs a check against the restore code.

For tests, I want a key with several rows where `last` and `restore_key` return the same value. I also want keys with several rows printed in key order in every format, and NULL keys left out. A key whose rows all fail the shared rule, if the builder can produce one, should be absent from the output. A read error partway through the loop should still give a failure exit.